When kelvarin-cli opens a record (the local SQLite file or a PostgreSQL database) that a newer kelvarin-cli has already upgraded to a later schema version, it carries on and writes rows. Those rows lack what the newer schema keeps, so they end up half-filled. An older kelvarin-cli should refuse such a record and give a clear reason that names the record and both schema versions.

Today PostgresStore::Open reads "SELECT version FROM kelvarin_schema" and returns true as soon as any row comes back. It never looks at the number, so a database at version 2 is accepted by a program that writes version 1. The SQLite store runs its schema SQL inside BEGIN IMMEDIATE and commits without any version check. I'll add a shared helper next to RecordSchemaSql. It takes the stored version and returns an empty string when the version is at or below RecordSchemaVersion, or otherwise a sentence naming both numbers. Both stores can then word the failure the same way.

In Postgres I'll query MAX(version), because more than one row may exist. An aggregate always yields a row, so I have to treat a NULL as "no schema yet" and fall through to creating it. Only a non-NULL value goes to the check, and the error is prefixed with Name(). In SQLite the check goes after the create-if-missing, still inside the transaction, and a failure rolls back with the Path as prefix. One test sets the SQLite version to 2 and expects Open to fail with "schema is version 2, newer than the 1". Postgres probably wants a similar test.